Search is inconsistent. Text fields match with full Unicode case folding, but page tab names, category names and line edits only fold ASCII letters. So "şeker" does not find "ŞEKER" in a title, and "istanbul" does not find "İSTANBUL" in a page name. Every element should follow the same case-insensitive rule, including the Turkish i letters, so users get the same results everywhere.

Today WindowSearch checks the selected tab's text and the category name with containsAsciiFolded. In a QLineEdit it finds the next match with indexOfAsciiFolded and selects m_text.size() units. That helper upper-cases only a to z and compares every other unit exactly, so non-ASCII capitals never match. Field text already uses findTextFolded, which applies full folding and returns a TextMatch with a start and a length. The length matters: under full folding "ß" matches "SS", so the span in the haystack can differ from the needle's length. That is why the line-edit selection has to use match.start and match.length, not the needle size. I am dropping the ASCII helpers and unifying the rule in place of adding a second one. The i rule also changes: I, i, ı and İ all fold to "i". A search may then find slightly more than asked, but never less.

For the boolean checks I need a containsTextFolded that folds the needle and calls containsFoldedNeedle. The hit collection in the other file also moves to the shared matcher, and it must advance by at least 1 so it cannot loop. The tests should pin down that every kind of element gives the same result on rows like "ß"/"SS", "şeker"/"ŞEKER", "fix"/"FİX"/"fıx", and an empty needle.